The non-Windows layer has no scroll bar control. The program's new piece window needs a horizontal "scrollbar" that reports to its parent with WM_HSCROLL and keeps its position through SetScrollInfo/GetScrollInfo. Without it, that window cannot scroll through a piece on GTK or in headless tests.

Today a Window in the user layer keeps per-control state only for what the built-in classes need: the font from WM_SETFONT and a check box's BM_GETCHECK state. The procedures declared here are the ones for button, edit and static. The builtinClasses table elsewhere is gaining a "scrollbar" entry that points at scrollBarProcedure, so that procedure has to be declared alongside the other control procedures. The control's range, page and position also need a home. I am adding a SCROLLINFO to Window, next to check, so SetScrollInfo and GetScrollInfo can read and write it directly instead of keeping a separate map keyed by HWND.

The default is cbSize = sizeof(SCROLLINFO), fMask SIF_ALL, min 0, max 100, page 0, position 0. The field is unused by windows that are not scroll bars. Tests should check three things: a SetScrollInfo value comes back from GetScrollInfo, the thumb stays within the range with the page size taken into account (this needs a look in the setter), and the parent gets WM_HSCROLL with the request in LOWORD and the control in lParam.